The editor has no way to keep a palette across sessions or to control how colours are written out. Users want to save an image with the sheet's own palette, save using only the colours the sheet actually uses, load and save a palette file, and switch the palette view to a palette of their own.

ControlId lists every menu item in the same order as the control table, and Click sends whole ranges to shared handlers. For example, Between(control, LoadMenu, ExitMenu) sends a control to FileMenuClick. The four new File menu items need their own handlers. So I put them after ExitMenu, outside that range, and give each its own explicit check in Click. If I placed them inside the range, FileMenuClick would receive ids it does not handle. The same applies to the user-palette toggle: it goes after WideMenu and before MoveMenu, so no existing range such as WhiteMenu..UnMenu or mZoom2..mZoom10 grows by accident. In the table its parent is DefMenu.

The table entries have to sit at the same positions as the enum values. The count probably comes from the enum, so that needs checking. EditorOptions gains a userPalette flag, and ShowOptions reflects it in the menu check. A test should confirm that each new id dispatches to its own handler, that the existing ranges still hold only their old members, and that the checked state follows the option.